In the print dialog, the on-screen page preview shows a colour-profiled image with its raw values. The main view shows the same image converted for the display, so the two disagree, especially for wide-gamut images. The preview should match what the view shows on screen.

Right now TfiePrnForm2::DrawPreview calls PreviewPrintImage with the IO object, the preview size, the printer, the page arguments and the page index. Nothing tells it about the display. The view's rendering, on the other hand, looks up a DisplayTransform from the bitmap's colour profile through displayTransformFor and renders through it. So a profiled image looks one way in the view and another way in the preview. The fix is to look up the same transform here and hand it to PreviewPrintImage as an optional last pointer. That means PreviewPrintImage needs to accept the pointer and apply it when it draws the page preview. That side still needs a look, and so do any other callers. The actual print output should probably keep the image's own values, as PaintToEx does.

Edge cases: fIO.IEBitmap() may be null, and then I pass no transform. displayTransformFor can also return null for an unprofiled image, and then the preview behaves as before. I hold the shared_ptr locally so the transform lives through the call. A test should check that a profiled image's preview pixels come out converted, and that an unprofiled one is unchanged.